The event history API can filter by a switch's address, but there is no way to ask for only Quelmo's own events, the ones that name no switch, such as its own alerts. Users browsing history want to see just those without wading through switch logs. The wanted form is `switch=-`, returning only events with no switch.

Right now `filter_of` copies the `switch` parameter straight into `EventFilter::switch_ip`, and `EventStore::query` adds `e.switch = ?4` only when that string is non-empty. An empty value already means "any switch", so Quelmo's own events, whose stored switch is probably the empty string, cannot be picked out. I choose "-" as the marker because it can't be an IP. I keep it as its own boolean on the filter rather than overloading `switch_ip`, since an empty `switch_ip` has to go on meaning "any". `filter_of` clears `switch_ip` when it sees "-" and sets the flag, and the query then appends `e.switch = ''`. I should still check whether any other code reads `switch_ip` and needs to know about the flag.

In the route test I add one event with no switch, kind "alert", n = 12, timed after the twelve switch events. The unfiltered history then has to list 12 first, newest-first, with `next` still null. With `switch=-` only 12 should come back, and the existing text search should still return only 7.